Photos whose GPS coordinates record exactly 60 seconds (or 60 minutes) lose their position when read, even though the coordinate is valid. Some devices round 59.99995 up to 60, so these photos should keep their latitude and longitude.

`Coordenada` reads the degree, minute and second rationals and rejects the whole coordinate when `*m >= 60` or `*s >= 60`. A device that rounds 59.99995 seconds up writes 60, so the reader drops a real position and the photo shows no location. I want to relax both bounds to `> 60`, so 60 is accepted and 61 is still refused. The sum g + m/60 + s/3600 already handles a value of 60 correctly, and the later check against `limite` still rejects anything out of range. Negative parts and a wrong hemisphere still fail as before. I'll add a comment saying why 60 is allowed.

In `tst_ExifReader::lee_data` I'll add a row built with `FotosPrueba::Foto` at 40.8 / -3.9 and expect both coordinates back with no error. That pair probably comes out of the helper's encoding with 60 seconds, which is the case this row needs to exercise. I still need to check that. The new photo-archive export test uses the same coordinates and expects `TienePosicion()` to be true when the species is not sensitive, so it depends on this fix too.